Opening a stream channel from a file currently reads the whole file into memory before anything plays. Long WAV music can take a lot of memory this way, and the open itself is slow. When a whole stream file is opened by path, only its header should be read at open time. The audio should be read from disk as it plays. Modules and in-memory streams should keep working as they do now.

Right now OpenChannel always calls LoadBytes, which fills c.bytes with the whole file. OpenChannelSource then builds the source from those bytes, with OpenModule for modules and OpenWav for streams. The bytes stay in the Channel so the music can start again from the beginning. For a long stream that means a second, whole copy of the file sitting in memory for as long as the channel exists. I want streams to be read from disk as they play. The WAV side probably already offers, or will need, an OpenWavFile(path, why) that reads only the header when it opens. So the Channel needs a path next to its bytes, and OpenChannelSource should reopen from the path when there is one. That keeps restarting working without keeping the bytes.

I only take the path route when the request is unmistakably a whole file on disk: not a module, mem == 0, file non-null, offset 0 and length 0. The null check matters because file is cast to a C string. A length of 0 probably means "to the end", but a nonzero offset or length, a memory source, or a module still goes through LoadBytes. Modules need their whole data anyway. I can't assume the file stays unchanged after it is opened, so a test should write a long WAV, open it with OpenWavFile, then rewrite the samples negated. Playing to the end should give the new samples, interpolated at half the output rate. That shows only the header was read at open.